The float-to-pixel-integer conversions (round halves to even, floor, saturate into 32 bits, NaN gives 0) exist as separate private copies in the display code and the view code, apart from the shared header the renderer uses. I want one shared definition used by the renderer, display and view, so the rounding behaviour cannot drift between them.

Right now the header keeps round_half_even, floor_to_int and ceil_to_int in tarvo::render_math and pulls them into tarvo with using-declarations. Its comment says that is so they never collide with a same-named helper elsewhere. That collision is real. The view keeps its own out-of-line round_half_even in tarvo, declared in its header and defined in its source. The display keeps file-local round_even and floor_int in an anonymous namespace. All of these saturate into the 32-bit range and return 0 for NaN, so they are probably the same behaviour copied three times.

I'll delete the view's round_half_even declaration and definition and the display's round_even and floor_int. Both places will include the shared header, and their callers switch to round_half_even and floor_to_int. With no duplicate left, the nested namespace and the using-declarations have no purpose, so the functions move straight into tarvo and the comment names the renderer, display and view as users.

One detail needs care. The display's floor_int takes a float and widens it to double before floor. floor_to_int takes a double, so float arguments should give the same results, but I still need to check that. Tests should cover halves rounding to even, NaN returning 0, and out-of-range values clamping to the 32-bit limits.